When a photo or the watermark image fails to load, the preview's failure message shows the raw message from the loader rather than the wording the rest of the app uses for that kind of problem. The preview should describe load failures the same way processing does, so users see consistent, readable reasons.

In PreviewRenderer::render, a failed photo load calls fail(loaded.result.message), and a failed watermark load from LoadMark calls fail(loaded.error). Both hand over the bare string the loader produced. The loaders probably also carry a structured problem value (loaded.result.problem and loaded.problem), and processing is moving to imaging::Problem, which it turns into text with ProblemText and a chosen Wording. So the preview is one place still showing raw strings. I'll include language/ProblemText.h and pass both failures through ReasonText, giving it the problem and the existing message. That way it can use the problem's own wording when there is one and the old message when there isn't.

I still need to check that the photo loader's result and LoadedMark really expose a problem field, and that ReasonText accepts a problem plus a fallback string. Nothing else in render changes. The caption emit before the photo failure stays where it is. A test should load a missing photo and then a missing watermark and check that the preview's failure text matches the shared wording, and that the loader's message still appears when the loader gives no specific problem.